When loading from PostgreSQL, a query whose columns are all plain types is fetched as one text per row, built by the server from the whole record. Text values inside that record are quoted and escaped, so the server does extra work, the row buffer is sized as if every text could double in length, and every text has to be unquoted here. Text columns should instead arrive exactly as the driver would give them if bound directly, while the cheaper one-text-per-row fetch stays for the other columns. Loaded values, NULLs and empty texts must be unchanged.

Today `wholerows` wraps the query as `SELECT ROW(q.*)::text FROM (query) AS q` and binds that single column into one buffer of `rt.width`. The width starts at 2 and adds `2 * STRMAX + 3` for each text column, enough for a fully quoted text in which every character is doubled, and `TEXTCELL + 1` for each other column. `splitrows` then walks "(v1,v2,...)" field by field. It handles empty fields as NULL, double-quoted fields with doubled quotes and backslash escapes, and bare fields. Text goes to the column's buffer, truncated at `cap`. Numbers, truth values, dates and timestamps are read in place. For text columns this duplicates, less faithfully, what the driver already does, and it makes the server quote every string only for me to undo the quoting.

The cause is that text columns travel inside the record text at all. Numbers, truth values, dates and timestamps never contain a comma in their server text, so they can share one text per row with no quoting. Text cannot. So I want the non-text columns joined into one text per row, and each text column returned as its own result column. I name the subquery's columns with `AS q(c1, c2, ...)` so I can refer to each one regardless of its real name, including duplicate or awkward names.

`concat_ws` is the natural server function for the join, but it leaves out NULLs, which would shift fields. One option is to always wrap each value in `coalesce(x::text, '')`. That costs a cast and a call per value on every row, and `::text` writes a truth value as true or false, not t or f. Instead I use a CASE: when `num_nulls` of the plain columns is 0, I call `concat_ws(',', ...)` on them directly. Otherwise I use the coalesce form, which keeps the empty fields in place. The boolean reader must therefore accept t, f, true and false, checking only the length and first letter. A function takes at most 100 arguments, and `concat_ws` also takes the separator, so with more than 99 non-text columns I return false and the load goes value by value. If there are no non-text columns, the select list is just the text columns.

Fetching then works with several bound columns. Each part gets its own buffer and indicators sized for its width. `fetchone` packs every part of a block into its own Column. A `held` helper gives the bytes to copy: up to width + 1 for a known length, the full width for SQL_NO_TOTAL, and nothing for NULL. The pipeline's byte accounting has to use the block's total over all parts instead of one text's size, and the row count comes from the first part. `splitrows` now parses only the numbers row, field by field in column order. It returns RC_ROWSAGAIN on a missing comma, trailing bytes, or a row longer than its width. Text columns are copied as-is into their buffers with the driver's indicator, terminated within `elem`. The block-row estimate sums over all parts. The file's header comment needs to describe the new shape.

Some edge cases need care. An empty text and a NULL text are now told apart by the driver's indicator, not by quoting. A text longer than its buffer now keeps the driver's reported length in `ind`, where the old parser stored the count of characters it had read. A numbers row with every field NULL in the coalesce form is a string of commas, which the parser must accept. NaN and infinities still become missing values. An integer column still widens its wanted storage type through `widerint`.

A test should load a mix of columns. It needs texts with commas, quotes, backslashes, parentheses and blanks, and both empty and NULL texts. It needs rows with and without NULLs among the numbers, so that both CASE branches run, and booleans in both. It should cover a query of only text columns and one of only numbers, and a query with more than 99 non-text columns, which must still load correctly by the slower path. In every case the loaded values should match a load done value by value.